When a new entry is saved and the shown place is not open, the entry editor today just refuses. It says either that there is no place and one should be added, or that the place's data cannot be opened. That is misleading when the ledger file was busy or missing at start-up, or when the place list simply could not be read. The user is told to add a place the ledger already has, and has no way to save without restarting. Saving should try the file again and open the place when it can. The advice to add a place should appear only when the ledger really has none, and every failure should explain why.

Today `SaveEntry`, for a new entry, checks `app.state.place.isOpen()`. If the place is closed it builds one message from `Combo4`'s current text and stops. An empty combo gives "保存先の場所がありません。場所を追加してから保存してください。". A non-empty combo gives the "cannot open" message plus `placeError`. Nothing is retried. Two situations get misreported. In the first, the connection never opened because the file was busy at start-up, so the lists are empty and the user is wrongly told to add a place. In the second, a place is listed, but opening it failed once, or the list came up empty because reading failed, and the save gives up though a second attempt might work.

I plan to move this into a helper in the anonymous namespace, `openPlaceToSaveInto`, which returns true only when the shown place is open. If there is no connection, it calls `ConnectAgain`, which the start-up code now provides and which refills the lists from the file. Once reconnected, if a place now shows and is open, I still refuse the save. The place the user sees may differ from what they chose against an empty list, so I tell them the file was reopened and ask them to check the place and save again. Silently writing into a place the user never saw selected is the one outcome I must avoid, and this answers that at the cost of a second click.

If the combo is still empty, I ask the file directly with `placeNames(app.state.db())`. If places exist, I refill the lists with `FillPlaceLists`, name the one now shown, and again refuse so the user can confirm. A `DatabaseError` there gets its own message with the error text. Only when the file truly has no places does the old "add a place" advice appear. If a name is shown but the place is closed, I retry `OpenPlaceTable`. Failure keeps the old message and the `placeError` detail. On success I run `FillLedgerList`, `UpdateBalancePanel` and `UpdateListPanels` before the append, so the list reflects the file and not just the new row.

This needs the includes for `core/Main.h`, for `ConnectAgain`, and `ledger/LedgerProcedures.h`, for the list and panel procedures. The call site in `SaveEntry` shrinks to one condition and keeps the existing `place.append`. I should check whether `FillPlaceLists` leaves `Combo4` pointing at something sensible and whether it triggers `OpenShownPlace` through signals. After a refill I only report the name and return false, so it does no harm either way.

Tests should pin down several cases. Start disconnected, reconnect successfully, and check the save is refused with the "reopened" message and no row is written. Reconnection failing should give the connection error. An empty combo over a file that has places should refill and refuse, and over a truly empty file should give the "add a place" text. A shown but closed place that opens on retry should save once, after the list is refreshed. A closed place that still fails should report `placeError`.